Tests that need a data file written to disk each open, write and close a QFile by hand. One alarm-dialog test also never checks that the bytes were fully written. Writing a data file in a test should be a single shared step that reports failure. Then a short or failed write stops the test at the write, not later.

In AFileWithNoAlarmsIsRefusedAndTheListKept, each case builds its path from testsupport::dataFolder(), opens a QFile for writing and asserts the open succeeded. It then writes c.bytes and closes the file, ignoring what write returns. A partial write would go unnoticed, and the dialog would be fed a file that differs from what the case describes. The same open-write-close sequence is likely repeated wherever tests seed data files.

I am moving this into the test-support helpers next to dataFolder(). The new writeDataFile takes a name and bytes and returns the full path. It returns an empty string if the open fails or fewer bytes than bytes.size() get written. Returning the path instead of a bool suits the callers, which need the path right away for prompter().m_files. The test then only asserts that the path is not empty. The helper's translation unit now includes QFile. Other tests that write data files by hand should probably be checked and moved over too.